When a kindergarten starts using the program, families often still owe money from before. The children import reads only the 20 standard columns, so there is nowhere to bring that old debt in. Staff must track it outside the program, and it never reaches the fee desk or the receipt. The import should accept an optional extra column, 期初欠费, placed after the standard ones (column U). Any amount in it should be kept with the child, shown at the fee desk, paid once, and printed on the receipt. A value that is not a valid amount should fail that row with a clear message.

Today importChildren walks the 20 titled columns of each row and builds k.values from them. It checks each cell and records faults per row, then inserts into yeda with 22 parameters: the 20 values plus xh and the name pinyin from get_namepy. Anything to the right of column T is ignored. The yeda table needs a column to hold the opening balance, qcqf. I need to confirm it exists in the schema or add it there.

I will treat index 20 as an optional 21st column. It is read only when the row actually reaches that far, checked with kOpening < row.size(). Older sheets that stop at T then import exactly as they do now and get NULL for the balance. I considered adding 期初欠费 to kTitles, but that array is fixed at 20 and probably drives header checks and the template. Keeping the extra column separate avoids making every existing file invalid.

Validation follows the other cells. A formula cell without a cached result gets the same kind of message the other columns give, asking the user to open and save the file or replace the formula with a value. A non-empty text is parsed with Money::parseTyped. If it is unparseable or negative, it becomes a fault naming the row, the column letter from columnLetter, the title, and the text cut to 40 characters. The fault says the value must not be below 0 and may have at most two decimals. An empty cell or a zero amount stores NULL rather than 0. That way "owes nothing" has one representation, and the desk can simply skip children with nothing owed. The value goes on Child as a QVariant and is appended as the 23rd bound parameter. Because the insert happens only after every row passes, a bad amount leaves the database untouched, the same as any other fault.

Storing the amount is only half the feature. The fee desk needs a separate deskComputation. It wraps jsjfje and adds a ticked line for the opening balance, but only while a balance is still owed and the month is not before the start month. Both readChildAtDesk and FeeDesk::load should use it. The receipt query currently inner-joins jflsb to sfxm. Since the opening balance has no sfxm row, it would drop out of the receipt. It needs a left join that lets the opening-balance code through and defaults its print group to '1'. Whether the balance still counts as owed after payment depends on openingBalanceOwed, which I still need to check against jflsb.

A test should import a sheet where "12.345" and "-5" in column U both fail. The log should say "第2行U列（期初欠费）“12.345”不是金额" and "第3行U列（期初欠费）“-5”不是金额", and the database snapshot should be unchanged. A second sheet with 350.5 and an empty cell should store 3505000 for the first child and NULL for the second. Then the test goes through the desk. It should see a ticked 期初欠费 line, with the amount due equal to the fee item plus the balance. After paying, exactly one jflsb row with sfbm 'QCQF' should exist for that receipt. The balance should not come back in a later month, and the receipt should still print it.